The axis-label test for a normal window depends on a shared test-support header for its label-ink helpers: one that finds the point labels' ink and one that reports labels off their grid lines. That header is being retired from the support code, so the test must stand on its own. The checks must keep their strength: at each window size, every voltage label and every point label sits centred on its grid line, and the point labels still move with their lines as the box widens. A failure should name the label, where its ink is centred and where its line is.

Today the test takes two helpers from the label-ink support header. PointInk gives the ink runs of the point labels in a grab; it is called once in the setup to record the default window's eleven runs and again in labelsStayOnTheirLines for the widening check. LabelsOffTheirLines returns a message, empty when all is well, that the test passes to QVERIFY2. With that header on its way out, probably folded into the broader image-check support that other tests now include, I give this file its own small scanner and its own placement loop. Other users of the old header still need a look before it goes.

The scanner walks the image along one direction and, for each row or column, asks whether any pixel darker than gray 100 falls in the strip where those labels live. For voltage labels I scan rows from kBoxTop - 10 down to the bottom of the image and look only at columns left of kBoxLeft - 2. For point labels I scan every column and look only at rows from 20 to kBoxTop - 4, which keeps out whatever sits at the very top and the box itself. Inked lines join into one [first, last] run when the gap to the previous run's end is small enough: 1 for the voltage labels, whose rows of glyph ink are unbroken, and 6 for the point labels, whose characters leave blank columns between them that must not split one label into several. I pass the orientation as a Qt::Orientation rather than write two near-copies of the scanner.

The placement check lives in the test slot as a short table of the two kinds. Voltage labels are nine, starting at the box top, one every 38 × height / 370, within 2 pixels. Point labels are eleven, starting at the box left, one every 51.2 × width / 570, within 4 pixels, since the text of a point label is wider and its centre less exact. I take the box from BoxRect(image.size()) so that the geometry follows the grab itself. For each label I compare the centre of its run with its line and put the index, the centre and the line into the failure message, which the old empty-or-not string gave only in whatever form the helper chose.

The count is compared with QCOMPARE before any indexing, so a merged or split run fails clearly instead of reading past the end. The widening check stays as it is: each point label's first ink column against the default's, shifted by 51.2 × j × widened / 570, within 1 pixel. It now uses the same scanner and the box width already computed, and the setup records its eleven default runs the same way.

What the test pins down is unchanged in spirit: across the data rows, up to the large 1200 × 800 client, each label's ink centre is on its line within its tolerance, and the point labels track their lines.